Each Lanczos resampler builds its own horizontal and vertical tap tables when it starts, even when many resamplers run with exactly the same geometry, as when a batch of images is reduced to the same target size. Building these tables costs time before the first output row and keeps a separate copy of identical tables in memory for every resampler. Resamplers with the same geometry should be able to reuse one set of tables. Output must stay exactly the same, and a resampler must never see its tables change or go away while it is running.

Right now `LanczosResampler::start()` calls `lanczos_taps` twice and stores the resulting `LanczosTaps` by value in `horizontal_taps_` and `vertical_taps_`. The horizontal call takes `reduced_width_`, `extent_.width() / block_width_` and `target_.width()`. The vertical call takes the reduced source height rounded up by `block_height_`, `extent_.height() / block_height_` and `target_.height()`. The tables depend only on those numbers, so two resamplers with the same source, extent, block size and target compute identical tables. Every instance pays for building them and holds its own copy, which adds up when the same geometry is resampled many times.

I'll have the resampler hold `std::shared_ptr<const LanczosTaps>` in both members and get them from `shared_lanczos_taps`, which takes the same arguments. Probably it looks the result up by those arguments and hands out the existing table when there is one. I considered two other ways. Caching inside the resampler only helps when one instance is restarted, not across instances. Returning a plain reference into a shared store would tie each resampler to how long the store keeps its entries. A shared pointer to const lets any number of resamplers read one table. It stays alive as long as any of them holds it, and no holder can change it. Whether the shared lookup is safe to call from several threads at once, and whether it ever drops entries, still needs a look on that side.

Inside the resampler the change is mostly mechanical. `ring_rows_` comes from `vertical_taps_->widest()`. `lane_row_` is padded by `horizontal_taps_->stride`. `take_reduced_row` and `finish_output_row` bind `const LanczosTaps &taps = *vertical_taps_`. `filter_across` receives `first`, `stride` and `lane_weights` through the pointer. The header has to change both member types. Any other code that reads these members or calls `lanczos_taps` directly probably needs checking too. One edge case matters: the pointers are null until `start()` runs. The row functions already depend on `start()` having set up the ring and row buffers, so this adds no new ordering rule, but nothing may reach the taps before `start()`.

A test should check that output is byte-for-byte what it was for several geometries, including odd block sizes where the vertical count rounds up. It should check that two resamplers with the same geometry get the same table object, and that different geometries get different ones. It should also check that a resampler keeps producing correct rows after another resampler with the same geometry has been destroyed.